Masking or unmasking a shared-line interrupt source while the interrupt routine is running can lose every source behind the shared line. Today the driver's mirror of the shared IRQ mask can change before the board's mask register does. The routine's poll then skips a source the line still carries and keeps the line low through every pass. If another source asserts during that window, the line stays low with no new edge to come. A mask change should reach the mirror and the register together, never between the routine's reads. A unit test should pin this down.

Right now ZarSetSharedIrqMask takes ext->Lock with KeAcquireSpinLock when the IRQL is at or below DISPATCH_LEVEL. Under that lock it updates ext->SharedIrqMask and then writes it to ZAR_REG_SHARED_IRQ_MASK through ZarDebiPioWrite. That spin lock keeps two callers in order, but the interrupt routine doesn't take it. The routine runs under the interrupt object's lock and reads the mirror to decide which sources the shared-line poll serves. So the routine can see the new mirror while the register still lets the old source onto the line. Once that happens it passes over a source that is holding the line low. If another source asserts meanwhile, the edge-triggered line never rises again, and everything behind it is lost.

The fix is to make the mirror update and the register write one step under the interrupt's lock. The file already has ZarRunSynchronized and a ZAR_INT_MODE_CHANGE struct carrying Ext, Mask and Set. ZarSetIntMode is nearby and uses the same struct type, so reusing both is cheaper than inventing a new context type. I'll move the or/and-not and the PIO write into a small synchronized callback in an anonymous namespace. The outer spin lock stays as it is, so callers' writes still reach the register in the order the mirror took them. The comment gets a line explaining why the interrupt lock is also needed. I should probably check how ZarRunSynchronized behaves when the interrupt object isn't connected yet, since the Registers null check stays inside the callback for early calls.

For the edge cases: callers above DISPATCH_LEVEL skip the spin lock but still go through the synchronized path, and I need to check that ZarRunSynchronized handles being called from there. Setting and clearing keep the same semantics, and a null Registers still skips only the write.

The test should show that a mask change made from another thread can't land in the middle of the routine's critical section. In the ZarkdIsr fixture I'll first clear the low eight bits with 0xFF and then enable ZAR_SHARED_TIMECODE | ZAR_SHARED_DSP. Next I'll start a system thread that waits for an atomic go flag and then clears ZAR_SHARED_TIMECODE. The test thread holds the routine's lock through KeSynchronizeExecution on ext_->InterruptObject, sets go, and stalls a while so the other thread reaches the lock. It then samples both ext->SharedIrqMask and the board register at 0xB840. Both samples must still show the two sources.

After KeSynchronizeExecution returns, the test advances the clock with nt::ClockRunFor until the thread reports done. Then it checks that the mirror and the register both read ZAR_SHARED_DSP only. The test needs std::atomic, so the include goes in. The stall loop can't prove the other thread actually reached the lock, only make it likely. Still, without the fix the mirror would probably change during the stall, so the check should catch the old behaviour.